When the settings hold no address write guard, or one that does not parse, the viewer should use the built-in guard. Today it keeps whatever guard was already in the link, so after a reload an earlier custom guard lingers and address writes carry the wrong code.

In LoadSettings I read the guard key and call parseAddrGuard on it. Only when that yields a value do I assign link_.AddrWriteGuard. When the key is missing or unparsable, the field is left untouched. The comment says "keep the built-in", but that only holds if nothing has written the field before. If the settings are loaded a second time into the same link_, or the link is reused after a load that set "12 34", a later load with no key or with garbage keeps the old custom guard. The next address write then sends the stale code. I want every load to leave the guard fully defined by that load.

I'll assign unconditionally, using value_or with zl::kAddrWriteGuardDefault so that a failed parse falls back to the built-in guard. Resetting the field before the if would also work, but it splits one decision across two statements.

A test should loop over three cases: no key, "12 34", and "not a guard". It should check that the first write frame carries A5 5A 5, then 12 34 5, then A5 5A 5 again, with the refusal box and DevAddr staying at 1 only for the mismatched guard. Running the cases in that order probably exposes the stale value, if the link outlives each start().